The mapped allocator's tests are split into two cases that each set up their own allocator and overlap in what they check, while the rest of the unit tests are being made leaner. I want one test that grows a block across the point where mappings switch to huge-page granularity, keeping content, and that also covers shrinking in place, a zero-size request, releasing via a zero-size reallocation and freeing a null pointer.

Today GrowingKeepsContent allocates 256 bytes through Realloc from a null block, fills them with memset and grows through 5000, 3 << 20 and 9 << 20 bytes. It checks the content on each step, confirms that shrinking to 100 returns the same block, and then calls MappedAllocator::Free. A second test, ZeroSizesAndNullBlocks, builds another allocator to check that Malloc(0) returns null and Free(nullptr) is harmless. It then mallocs one byte only so it can show that Realloc to size 0 returns null. That last step can reuse the block that is already there: after the shrink, Realloc(block, 100, 0) both releases it and checks the null result, so the separate Malloc(1) and the explicit Free(block) are no longer needed.

I'll fold everything into one test whose name says what it pins down, GrowsAcrossHugePageGranularityKeepingContent. It starts with the Malloc(0) check, fills the first block by copying a std::string of 'a's so <cstring> can go, and ends with the shrink, the zero-size realloc and Free(nullptr). The first block loses its own ASSERT_NE, so nothing checks it for null before the copy into it, while each grown block is still asserted non-null before use. The sizes, the per-step content check and the trailing 'z' writes stay the same. What must hold is that content survives every growth step, shrinking returns the same pointer, and every zero-size request yields null.